The draft setup save path (writing template settings, roster slots, categories and teams, resetting turns, deleting a team) builds SQL text inline and binds parameters through a local integer() helper. The same draft tables are also hand-queried by draft creation, draft loading and the move-player dialog. That scatters the schema knowledge and duplicates the helper in several files. I want the setup code to stop issuing raw SQL against the draft tables and go through one shared storage layer for these rows. Behaviour, error codes and user dialogs must stay exactly as they are.

Right now each write step in the setup saver builds its own statement. writeDraftRow picks between two UPDATE texts on draftTemplate, one including dollars and minbid when the draft type is auction. writeRosterRow does an insert-or-ignore into DraftRoster and then updates all nine slot columns. writeCategories deletes and re-inserts draftCategory rows. writeTeams inserts or updates draftTeams depending on whether the row has a teamid. resetTurn counts drafttaken through a Recordset and then runs two currentpick updates. deleteTeam runs three statements of its own, one of them an iif expression on currentpick. Every one of these goes through a file-local integer() that wraps a long long into SqlValue. The draft creator and the move-player code carry their own copies of that helper.

The issue is not a bug. It is that the schema lives in string literals across several files. The creation and loading code are being moved onto a shared rows module, so this file should use the same module. Otherwise column lists for draftTemplate and draftTeams stay duplicated and drift. I'll include store/DraftSetupRows.h and delete integer().

For the template row I want one call that carries scoring style, draft type, team count, rounds and an optional money part, rather than two named functions. That keeps the auction/non-auction split in one place, as data: the money part is filled only when draftType equals kDraftTypeAuction, from the parsed salaryCap and minBid. The caller still dereferences parseNumber as before, since validation happened earlier. The roster slots go in as one row value built from the nine kList indices, in the same order the update used. The two-step ensure-then-update must stay. The comment explains that a draft without a roster row would lose its slots.

The currentpick resets come in three shapes. resetTurn clears every team and then sets position 1, with distinct error codes 40008 and 40009. deleteTeam does both at once. I'll express these as one function taking a reset-mode enum rather than three near-identical functions. Keeping resetTurn's two calls separate preserves its separate log lines. The pick count becomes an optional integer. An empty optional maps to the 40108 failure, and a nonzero count keeps the loadDraft/putTurnOn path. restartTurns keeps clearTurnHistory first and then sets the direction to 'U'. deleteTeam now holds templateId as an int instead of a SqlValue, and the TransactionGuard still wraps the delete, restart, reset and team delete before commit.

Edge cases to keep: writeTeams narrows order to long long and owner to 0/1, and updates filter on both template_id and teamid. Category points are 0.0 unless the scoring style is points. Every helper must return false on failure so the existing saveFailed messages and codes (40001, 40002, 40005, 40006, 40007, 40011) still fire. I also need to check that the rows module's signatures accept int and long long without silent narrowing.

Tests should pin down the outcomes. An auction save writes dollars and minbid, and a non-auction save leaves them untouched. Saving a template with no roster row creates one. Categories are replaced, not appended. After resetTurn with no picks, only the position-1 team has currentpick 1 and the direction is 'U'. After deleteTeam, drafttaken is empty for the template, the team row is gone, and the same currentpick rule holds. A forced failure in any step should still yield the original error code in the log.